Delivering a long notify queue stalls on memory: every entry costs a separate cache miss for its change buffer, and most entries carry a single change. Delivery of long fan-outs should need fewer cache lines per entry, with no change in behaviour.

Today a NotifyInfo holds its dependent, its changed list, and prev/next links, in that order. The changed list keeps its entries in a heap buffer. Deliver prefetches three things for the next entry: the entry after it, its dependent, and that separate changes buffer. TakeSpare does likewise in two steps, first the entry and then its buffer. So each delivered entry touches at least one line for itself and one for its change. The changed list is being reworked so that its first change sits inline. With that, the entry plus one change spans two lines, and I can fetch the tail line with a prefetch at sizeof(NotifyInfo) - 1 instead of chasing a pointer.

To make that pay off, the fields delivery reads should come first: m_dependent, then m_next, then m_prev, m_owner and m_slot. The changed list, with its inline first change, goes last. Reordering m_next ahead of m_prev is purely layout. Anything that relies on aggregate or positional initialisation of these members still needs a look. Entries holding several changes fall back to the heap buffer, which these prefetches no longer cover, and that cost is accepted. Tests should pin down that delivery order and the delivered changes are unchanged, including entries with one change and with many.